On a first start the auxiliary windows are laid out around the entry window. On smaller screens they can end up piled on top of one another, or cascaded so that they cover each other badly. Every window should get room of its own where the screen allows it, shortening a list if that is the only way it fits. When nothing fits, windows should overlap as little as possible and each title bar should stay reachable.

Today layoutBesideEntryWindow returns only top-left points. The log goes right below the entry window. The others go in a column to its right or side by side below it, and whatever is left is cascaded at the right edge of the space below. Nothing checks these windows against one another. On a 1280x800 or 1024x768 screen with seven windows, they collide. The function cannot shrink a list either, because a point carries no height.

I'll switch the return type to frames, so the caller learns both the place and a possibly reduced height. Each window after the log is put at the topmost, then leftmost free candidate: the screen's corner, or a spot beside or below an already placed window, with a gap around it. The height is shortened down to a minimum useful height, and past that I fall back to the least-covering overlap that never touches the entry window or another title bar. Callers must follow the new type: the screenshot tool now takes topLeft(), and the window placement code probably needs to apply the height as well. The tests should check several screen sizes. Every frame has to stay on the screen, clear of the entry window, with its width kept and its height no greater than asked. The first four windows must never overlap each other, and where overlap can't be avoided, no two windows may share a top-left corner.